When a revert is planned, an intermediate directory gets scheduled for creation whenever the existence check fails, even if something is already at that path, such as a dangling symlink, or the check fails for a reason other than absence. Only truly missing directories should be scheduled.

In PlanRevertIntent, the code walks each restored file's path slash by slash. For every parent directory not already in `made`, it calls `intent.Makes(dir)` when `PathExists(root + dir)` returns false. `PathExists` probably resolves symlinks or folds every failure into "does not exist". That means a broken symlink at a directory position, or a path that cannot be checked because of permissions, ends up recorded as a directory the revert will create. Creating it would then clash with whatever is already there, and the revert's own bookkeeping would claim a directory it did not make.

I do the check directly with `::lstat` and plan a creation only when it fails with `ENOENT`. Using `lstat` rather than `stat` means a symlink counts as present, whether it is dangling or points at a directory. Other failures, such as `EACCES` or `ENOTDIR`, no longer turn into a planned creation; they are left for the later restore step to report. This needs `<sys/stat.h>`, and I should confirm that `<cerrno>` is available for `errno`. Tests should cover three cases: a dangling symlink at an intermediate component is not planned, a genuinely missing directory is planned exactly once across several files, and an existing directory is never planned.